When the settings file carries one damaged line, such as a section header left unclosed after a hand edit, the application throws away every setting and starts from defaults. The next save then writes over the file, so everything the user had is gone. A damaged line should cost only that line. The settings that can still be read should be used, and the file as it stood should be kept beside the new one, so nothing is lost without a trace.

Right now `ConfigStore::loadLocked` opens the file with QSettings in INI format. It checks `ini.status()` before reading any keys, and on any error it logs a warning and returns with `m_values` empty. QSettings still parses the lines it can make sense of even when it reports a format error, so the early return discards data that is sitting right there. After that, `save()` writes defaults plus whatever the session set over the user's file.

I'll read `allKeys()` first and only check the status afterwards. If the status is an error I set a new `m_damaged` flag and log how many settings came through. I could simply drop the status check altogether, but then the damaged original would be overwritten silently. So `save()` gets a step, before it rewrites the file, that copies the file aside once to `.damaged`. If that name is already taken, it tries numbered names, with the counter stopping below 100. The step clears the flag before it copies, so later saves don't copy again. If the copy fails I log an error and still write the file, because refusing to save would stall the user.

The test writes a file containing a `[Korvel` header that is never closed. It checks that `IsEnglish` is read, saves a new key, and confirms that `.damaged` holds exactly the original bytes. A fresh reader should then see both `work.history` and the added key. The test removes any stale `.damaged` file beforehand and deletes it afterwards, so that runs don't leak into one another.